The export test helpers keep their own private list of pointers to the thirteen column-group flags on CTableExportSettings, along with their own copy-in and copy-out loops. That list duplicates knowledge the table code should own. When a group is added or reordered, the tests can quietly fall out of step with the real export order. The test helpers should save, set and restore the column-group selection through whatever the table layer provides. The tests' flag type should be the same type the table layer uses, not a separate fixed-size array.

Right now the test support file lists thirteen addresses of static bools on CTableExportSettings in kFlags. SetFlags copies an ExportFlags array onto them by index. ScopedExportFlags fills m_saved by reading each pointer in its constructor, then calls SetFlags, and restores m_saved in its destructor. ExportFlags is a bare std::array of thirteen bools, and the header comment says the order is file order. So the order and the count live in the tests, independent of the export code. A new or reordered group would silently map onto the wrong flag.

The table layer now has a presets header with a flag-values type and functions to read and write the whole selection. I am moving the tests onto those. ExportFlags becomes an alias for ExportFlagValues. ScopedExportFlags starts m_saved from CurrentExportFlags() in its initializer list and calls SetExportFlags in both the constructor and the destructor. With that, the anonymous namespace, kFlags and SetFlags can all go. I could keep the array and convert at the edges, but that would keep the duplicated ordering, which is the thing I want gone. The header drops <array> and includes the presets header instead.

AllGroups, NoGroups and OnlyGroups build the value by position. They probably still work if ExportFlagValues indexes like the old array, and I need to confirm that. A test should set a subset through ScopedExportFlags and check that the export follows it. It should also check that the previous selection comes back exactly once the scope ends.